The editor's three panes (HTML, CSS and the third) can't have their text enlarged or shrunk. Only the preview zooms. Users with small or large screens need to size the pane text and line numbers together from the View menu. The chosen size should survive a restart, just as the preview zoom does.

Today frmM keeps previewZoom_ with setPreviewZoom and the View menu's zoom in, out and reset items, and recallSettings restores it. The panes only have a line-number switch, setLineNumbersShown, which loops over panes_. I'll mirror the preview zoom for the panes. That means a paneZoom_ member starting at 1, a setPaneZoom that clamps between kPaneZoomLeast and kPaneZoomMost, applies the value to every pane's box through setZoom and remembers it under keys::kPaneZoom. It also needs three menu handlers, the zoom in and out ones reusing nextZoom, all bound in bindEvents, plus a paneZoom() getter so tests can read the value. The clamp matters because below half the text is unreadable and beyond three times a pane fits only a few words per line. recallSettings should skip a stored value that isn't finite, as it already does for the preview zoom.

The remembered-switch test gets a "pane_zoom" entry. It chooses mnuViewPaneZoomOut, restarts, and expects both paneZoom() and RichTextBox3's zoom to be 0.9. That checks that the setting persists and that it reaches the actual widget. The test fixture needs qtWindow exposed for this.